The read-ahead helper thread prepares memory for the tree at the wrong times. It only starts a chunk after the tree has already asked and got nothing. It does so even when it is behind the reader and should be preparing lines. A chunk made near the end of a read can go unused. Chunks should be ready just before the tree needs one, and only prepared when the thread has spare time.

Today `takeChunk` sets `chunkWanted_` when the tree asks. So the first ask after the arena runs out returns null, and the tree clears its own pages. The thread then calls `keepChunkReady` after each block it fills except the last, whether or not the reader is waiting on it. The chunk arrives late, may cost the reader time, and can go unused if the read makes no more rows. I want the arena to signal earlier: when its current chunk is three quarters used, it tells the supplier once per chunk, and `newChunk` resets the flag. `run` then waits for either a free block or a wanted chunk. It makes the chunk only when no block is free, which means it is ahead.

One edge case: the `carvesChunks` check must come after `chunkWanted_` is cleared. Otherwise the wait predicate stays true and the thread spins. `chunkSoonWanted` must notify `consumed_`. I am also probably trimming `blockCount` to 3 and the raw read size to 128 KiB. Tests should pin down three things: a chunk is ready when the arena crosses the threshold, none is made behind the reader, and no busy loop occurs when chunks aren't carved.